Both config-data lookups in ConnectionProtocol, retrieve_config_details and retrieve_alignment_file_header, repeat the same steps. Each builds an empty request, sends it, checks that the reply is RETURN_CONFIGS, and on any other kind records an invalid_response error. That error text is a fixed prefix followed by the reply's kind. The two copies differ only in the request kind and the prefix, so a fix to one can easily miss the other. I want this shared exchange written once. The outward behaviour, including the error codes and message texts, must stay exactly as it is.

Today both retrieve functions build a Message with an empty payload and a request kind, GET_CONFIGS or GET_INDICES. They pass it to send_request, which copies the adapter's error state on failure, and return false if the send fails. They then compare reply.get_type() against ipc_tools::RETURN_CONFIGS. On a mismatch they set m_error_state to ConnectionError::invalid_response, with the message formed as a prefix plus message_type_as_string of the reply kind. Only after that does each parse content_as_ConfigData with its own finder, so the duplication is limited to the exchange and the type check.

I'll pull that exchange into a private member, request_config_data. It takes the request kind, the invalid-reply prefix and the reply to fill, and returns a bool, matching the bool-and-error-state style of send_request and the callers. I'm passing the reply out by reference rather than returning the parsed ConfigData. The two callers go on to find different things in it, and handing the whole reply back keeps the helper agnostic about parsing. I'm also keeping the prefix as a parameter, not building the text inside the helper, so each caller's wording, including the trailing space before the kind, stays byte-for-byte the same. retrieve_config_details keeps its trace message of config_name, and both callers keep their own traces. The declaration goes in the header's private section next to send_request, with a comment saying that any other reply kind counts as invalid_response.

There are two edge cases. A send failure must leave send_request's error state untouched, so the helper returns early before the type check. A wrong reply kind must not fall through to parsing. Existing tests that drive an unexpected reply kind through either lookup should still see invalid_response and the same message text. A test that hands each path a non-RETURN_CONFIGS reply and checks the exact text would catch a mixed-up prefix.